The GIF LZW encoder keeps its whole string table (about 64 KiB) inside the encoder object, so any encoder created as a local variable takes that much stack. On threads with small stacks this can overflow. Callers should be able to keep a local encoder without that stack cost, and the encoded output must stay exactly the same.

Today `TGIFLZWEncoder` holds `table_` as a plain `TGIFStringTable` member, so the object's size is dominated by the table. I want the table on the heap, behind a `std::unique_ptr`, allocated once in the constructor with `std::make_unique`. Splitting the table into a separate heap object would need its own lifetime handling, so a plain unique_ptr owned by the encoder is simpler. `Reset` and the loop in `Encode` then go through `table_->`. The pointer adds an indirection on the hot path, so I'm also moving `Emit` into the class definition to make it inlinable. The rarely taken width growth moves into a small out-of-line `Widen`, which keeps the 12-bit cap logic unchanged.

In the same pass, `Find` and `Insert` take prefix and pixel rather than a precomputed `Key`, so the table header needs a matching look. That makes ordering matter. `prefix = pixel` has to come after the insert, otherwise `Insert` would record the new pixel as its own prefix. A test should check that the output is byte-identical on long inputs that fill the table up to `kTableLimit`. The check must cover the clear code emitted there, the reset after it, and width growth right up to 12 bits.